The temporary-entry cleanup still reaches into the global stream state to find the descriptor it closes on a signal. The stream and the archive header are moving from globals to values passed per run, so that global is going away. The signal handler still has to close the payload's output descriptor, either the extract command's pipe or the temporary file. Only then does the command see end of input and can be waited for before the entries are removed.

On an ending signal, on_end_signal checks whether any entry is standing. If one is, it closes stream.out_fd when that is above STDERR_FILENO, waits for every child (retrying on EINTR) and then removes the entries. That close is why the include of the gzstream stream header is there. Once StreamState becomes a per-extraction value handed around by reference, as the extraction code and the benchmark now do, there is no global left for the handler to read.

A signal handler cannot be handed a reference, so I keep my own copy of the descriptor next to the entries. It goes in TemporaryEntries as a volatile sig_atomic_t starting at -1, which keeps it async-signal-safe to read. A small temporary_output(int fd) lets the extraction code name it. With -1 or any standard descriptor the close is skipped, as before. Callers probably have to set it as soon as the pipe or temporary file is opened, and reset it to -1 when they close it. Otherwise a stale number could be closed. That still needs a look in the extract code. A test should kill the run mid-payload and check that the handler does not hang waiting for the command and that the temporary entries are gone.